The window programs accept `--trace TRACEFILE` and simply replace whatever file is named. That can overwrite the firmware image the window was opened on, or a .dat image in the listed folder, and so destroy the data being written. A trace target like that should be refused, with the reason given, before the window opens.

Today CreateWindowTrace resets the trace and, if a trace file was asked for, calls WriteTraceFile::Create on the path as given. It does not check what that path is, so `--trace` aimed at the selected image or a firmware file in the current folder replaces it. The command-line write has the same gap, and I am closing it there as well with a shared guard. Each caller describes what must not be touched: the images and the folders whose image files are protected. CreateWindowTrace takes that guard as a const TraceGuard& next to the clock and calls CreateGuardedTrace in place of WriteTraceFile::Create. Its failure text flows into the existing "morvel: " answer, which is the same route a trace that cannot be written already takes.

The declaration here needs the trace_target header and the new parameter, and its comment should name the refusal. The GTK main protects the current folder and start.SelectFile when one exists. The Win32 main only protects the current folder. Both help texts state the refusal. Tests should pin down three cases: a trace naming the given image is refused with exit WindowExitFailed and a reason on stderr; a trace naming a .dat file in the guarded folder is refused; and an ordinary new file is still created.